Decoding a service reply that carries many distinct names slows badly as the reply grows, because every name costs a search of the whole reply list. Multi-megabyte replies should decode in linear time while giving exactly the same lines as today.

Today decodeReply calls reply.setValue once per token. As I read it, setValue looks through the list for the first line whose name before "=" matches case-insensitively. It then replaces that line, removes it when the value is empty, or appends a new one. With thousands of distinct names each call scans the list, and each removal probably shifts the tail, so the loop is quadratic. Rewriting setValue itself would not help, because the cost comes from calling it alone each time. So I want a batch helper, StringList::Assigner. It indexes every line containing "=" once, mapping the lowercased name to a deque of line numbers. A removal only marks the line and drops it from the front of its deque. One compaction runs in commit, and the destructor calls it, so an exception still leaves the list coherent.

The hard part is exact equivalence with setValue. Repeated names ("a=1", "a=3") must fall to the next line after the first is removed. Lines without "=" are never matched. "=empty" belongs to the empty name. An appended line becomes the last of its name. A test should apply one sequence through both paths and compare the lists, and a large reply of distinct names should decode whole.